Opening a document editor depends on shared session state: a "new" flag and the current document number. With two lists open, say 销售单 and 进货单, one editor can pick up the other's mode or number. Each editor should keep the document and new-or-existing status it was opened with. Voiding should return the number only for a document that editor itself created.

Right now voidDocument takes the whole Session and decides whether to give the document number back by checking s.NewDocMode == "T". DomesticEditor::FormShow reads the same session field to set m_openedNew, and reads s.CurrentDocNo for m_docNo. That session state is global. If a second list opens an editor, it overwrites the values the first editor relies on. A later 作废 in the first editor could then give back, or fail to give back, a number based on someone else's mode. The editor already tracks m_openedNew. So voidDocument should take a plain bool openedNew, and the editor should pass its own value. voidMoneyDocument gets the same treatment.

The editor gets this state from an OpenRequest at construction. After 新开单 replaces the document, m_openedNew has to be reset to false. The load driver stops writing to the session and passes true for the documents it creates. A test should open two editors from different lists, check that each keeps its own number and mode, and check that voiding returns a number only where openedNew is set.